When the card stays silent, the progress window says nothing until the first transmission's read time-out runs out, which can be several seconds. Users should be told "no answer from the card" about a second into that first wait, so a dead card is noticed early.

Today send_frame_answer writes a frame and then blocks in read_bytes for the whole read time-out. The silence_listener is only called after that read fails, with the transmission number 1 to 3. So the first "No answer" note appears only once a full time-out has passed. read_sliced already wakes up in slices so it can check cancellation. That makes it the natural place to notice that nothing has arrived after a set time, without adding a timer thread. I'll keep a one-shot on_late_ callback and a late_after_ms_ in the handler. read_sliced fires the callback once, when got is still 0 and the time since the start of the read has reached late_after_ms_.

send_frame_answer arms it only on the first attempt, only with a listener, and only when read_timeout_ms_ is at least two seconds, i.e. twice the one-second lateness. It tells the listener 0 and clears the callback after the read, so a later read never sees it. Only sliced reads see the callback, so transfers that can't be cancelled get no early note. The callers that turn transmissions into notes must handle 0. Past the first call, the previous silence has already named this transmission, so 0 should be ignored there. A worker test should expect "transmission 1 of 12" within about 1.9 s, then "2 of 12" later.